Later changes made from the result menu, such as adding levels or changing hit dice, do not run under the character's own random path and manual modes. They run under whatever the run holds at that moment, so a replay of the character's record may not reproduce them. A change can also leave its modes behind for the next creation. Switching the manual mode in the menu should carry over to every character's later changes. Answering "all random" during a change should end the manual modes, as it does in a creation. A step back before a change's first answer should ask that question again.

RunChange already restores a character's context arrays, generator and registers from its CarriedState. It also sets aside the main thread's Isaac state, so the change draws nothing from it. The random path (IsaacPath, ReproduceMode) and the manual modes (ChooseClass, ChooseAll, ChooseAllSetting) are not part of that state. A change therefore inherits whatever the last creation or menu action left. A replay runs the recorded changes right after the creation on one continuing path and set of modes, so the two can disagree. Nothing puts the run's path and modes back afterwards, so a change's answers can leak into the next creation. reposused is also left from earlier, so a step back inside a change may return somewhere unrelated.

With IsaacPath and Modes now saved and restored as part of CarriedState, RunChange runs under the character's own state. Around that, I keep the run's IsaacPath, ReproduceMode and modes before the call and put them back after SaveCarriedState. I could simply let the modes the change ended with stand. That is wrong in general, but one case should stand. When the change began with a lasting mode (MODE_CHOOSE_CLASS or MODE_CHOOSE_ALL_SETTING) and ended without one, the user answered "all random". That ends the manual modes in a creation, so here I restore MODES_KEPT alone, which probably turns every mode off, instead of the run's modes. I set reposused to the current stack count before the change, so that a step back before its first answer asks that question again.

CycleManualMode must reach the characters too. Otherwise a user who turns on a manual mode would find that the next change of an existing character ignores it. I write CurrentModes() into every carried state there. When a manual mode is on, I also clear the carried IsaacPath, so the change leaves the ISAAC generator. RestoreCarriedState then sets ReproduceMode to 1, so its decisions are recorded.

A test should cover these behaviours. A change run after another creation has altered the modes must still use the character's own modes. After any change, IsaacPath, ReproduceMode and the modes must equal what they were before, except after "all random", where the manual modes end. Cycling the manual mode must show up in the next change of each existing character. A step back at the first question of a change should re-ask it rather than unwinding past the change.